When a position is added or changed in the simulated CQG session, the only path for the account-change event passes the live account and position objects through the automation layer. The receiver then reads AveragePrice, Quantity, OTE and ProfitLoss back through dispatch. A receiver that takes events already decoded has no way to get those four figures, read at delivery time, straight from the simulated position. The simulated position should expose them directly, with values that match what the automation properties return.

At the moment the average price exists only inside the "AveragePrice" property lambda in Position::class_info. That lambda locks book_, returns 0.0 if the book is gone, looks up the broker's instrument for positions()[index_] to get tick_size, and multiplies average_ticks_ by it. Quantity reads quantity_, OTE calls open_trade_equity(), and the realized figure sits in realized_. AccountBook::deliver is going to fill a decoded::AccountChange whenever a decoded sink is attached and the account takes position updates, so it needs all four numbers without going through Dispatch.

I'll move the average-price logic into a private average_price() member and have the property lambda call it. That keeps a single tick conversion, so the decoded line and the vendor line built through AveragePrice().to_text() can't drift apart. I'll also add figures(), which returns AveragePrice, Quantity, OTE and realized_ as ProfitLoss together. I'm choosing this over adding four public getters because deliver wants one snapshot. Filling the struct with designated initializers keeps the fields tied to their names.

The expired-book case still has to give 0.0. A test should check that figures() matches the four automation properties on the same position, both after present() and after the book is released.